Asking the reverb to change size from another thread silences the whole main mix, the dry signal and the delay included, from the moment of the request until the render call carries it out at its next block. That is an audible dropout every time the size moves, and the delay has to be told about the reverb's state to join in. The size is applied by the audio thread between blocks anyway, so rendering should never go silent for a resize. Clearing from any thread without waiting must keep working as it does now.

Today FX_Reverb has two cross-thread requests packed into one atomic int, pending. requestResize stores pendingSizeFactor and then sets the resize bit with a release fetch_or; requestClear sets the clear bit. applyPendingRequests exchanges the word for zero and, if the resize bit is set, calls MakeRevBuffers with the stored factor (which also clears); otherwise it calls Reset for a clear. isBusy reports true while the busy atomic is set or the resize bit is pending. Both ProcessSample and ProcessBlock then write zeros to left and right and return. The delay's ProcessSample and ProcessBlock take an extra busy argument, which callers fill from reverb.isBusy().

The trouble is that the silence covers everything, not only the reverb's output, and it lasts from the request until the next block start. Yet the size parameter already has a law, SetSize, that calls MakeRevBuffers directly, and the file's own threading note says the processor applies parameter laws on the audio thread at the start of a block. On that path no sample is rendered while the lines change length, so the busy flag that MakeRevBuffers sets and clears around the SetLength calls is never seen by the render call on the same thread. The resize request is a second route to the same result whose only visible effect is the dropout.

I could keep requestResize and just stop silencing, since it too is carried out between blocks, but that leaves two ways to resize and a last-factor-wins race to reason about for no gain. Instead I make the size law the only way: MakeRevBuffers and Reset belong to the audio thread between blocks, or any thread while rendering is stopped. That removes requestResize, isBusy, the busy atomic, the bit constants and pendingSizeFactor. With just one request left, a single atomic bool for the clear is enough: requestClear stores true with release, and applyPendingRequests exchanges it for false with acquire, returning false early or calling Reset and returning true. Several clears before the next block still collapse into one, as the bitmask did. MakeRevBuffers keeps its clamp that lands even a NaN inside 0.5..1.5 and still refills zeroWrites with linesEmpty.

The delay loses its busy parameter, so its call sites, the processor's included, need a look. The threading test stops issuing resize requests and drops the final length comparison; the equivalence harness drops reverbBusy and maps its events to three: direct resize, direct Reset, requested clear. The single-threaded test that checked the silence window becomes a plain resize test.

Tests should pin down that SetSize during a ringing tail yields the same lengths as a fresh reverb given the same SetSize, and that silence in afterwards gives silence out; that a requested clear makes applyPendingRequests return true exactly once and then false; and that after the threaded run neither the reverb nor the delay has a request left pending, with every output finite.